The command-line export cannot produce the workbench's "to Mac" and "to RealBasic" outputs today: the map as drawing objects, the window's electrograms as drawing objects, the per-electrode EleMap, and the RealBasic mark table. Users who script exports need these available as export kinds alongside matrix, allmarks and tolvar, and they need test coverage.

The export command takes its choices from ExportKinds(), a table of name, description and text function. At present it offers matrix, allmarks, tolvar and the other DataPad-style exports. The Mac and RealBasic writers live in output/MacExport and output/RealBasicExport and are not reachable from it. I'll add four entries: mac-map, mac-electrograms, mac-elemap and realbasic. Each text function first does what its menu item needs. The map one calls ComputeMap. The two electrogram ones show the electrogram pane, and EleMap also takes the pane's map width, height and the UI output. Each then hands off to the existing writer. I'm not reimplementing any formatting in the CLI layer.

The test should pin down the shape of the output without freezing every byte. For mac-map with --kind time, the text starts with the object count 2, then "6 4", then the grid frame "10 10 500 10" up to "500 10 500 470". The frame is consistent with a margin of 10 and the larger side scaled to 490, and the exact scaling rule in MacExport is worth checking. mac-electrograms and mac-elemap with --window 500 should succeed and begin with a positive object count. realbasic should start with "1 ".